The benchmark that times deleting due entries does not match the project's formatting. Several statements run past the line width used elsewhere, and the continuation lines of the `bench_admin` call in `load` sit at a column that lines up with nothing. The other benchmark programs and the table-listing test drift the same way, and the test's gtest include sits among the system headers. I want these sources to be exactly what the formatter produces, so that running it leaves them untouched. The benchmarks' output must stay the same, character for character.

In this file `load` empties the table. It then fills it with one run of due entries and one run of far-future entries for each offset below `step`. The first fill call is a single line that is wider than the rest of the code. The call inside the loop wraps, but its second line is indented to an arbitrary column. `spread` packs the format string, `median(values)` and the `min_element` call onto one overlong line. The summary `printf` in `main` starts with `"%" PRIu64 " entries, %" PRIu64 " due: ..."` on one line and then packs its thirteen arguments into wide rows. None of this changes behaviour. The problem is only that the formatter would rewrite these lines, so the tree does not match its own style.

I will let the formatter produce the layout rather than hand-wrap the lines to some width I pick. That way the result holds the next time anyone runs it. It also gives the same answer in the sibling benchmarks: the memory/CPU watcher, the sweep benchmark and the sweep-versus-listing benchmark. There it splits long `printf`/`errx` calls and argument lists in the same way. In the table-listing test it breaks up one-line helpers such as `set_u32`, long table rows and lambda entries. It also moves `<gtest/gtest.h>` out of the system-header block into its own group after `<unistd.h>`. I will probably reformat everything in one pass, because a partial pass would leave those files still failing the same check.

The main risk is format strings. When the formatter breaks `"%" PRIu64` away from the literal that follows it, adjacent-literal concatenation still yields the same string. So the conversions still line up with `entries, due`, and with the rest of the arguments in the same order. I will check that no literal is split in the middle of its text and that no argument moves past another. For `spread`, the `char text[96]` buffer and its `"%.2f (%.2f to %.2f)"` format stay as they are. Only the line breaks move.

To verify, I will rebuild the benchmarks and the tests, run the table-listing tests, and confirm they still pass. I will also compare one benchmark run's header and summary lines before and after, aside from the timing figures. After that, a second formatter run over these files should change nothing.